The publish wizard checks a key store and key with the key tool, but signing is done by JarSigner.jar, which loads keys its own way. A key can pass the wizard and still fail when the build signs, and every failure gives the same vague message. The wizard should check the key exactly as the signer will, before any work starts, and tell the user which thing is wrong. The message must never include a password.

This file already runs JarSigner.jar through runCommand in toolsFolder(), and signerFailed decides from the output and exit code whether a run failed. Nothing here only opens a key without signing, so the wizard falls back on TKeyTool's ValidateStorePassword and ValidateKeyPassword and shows message(52) for any failure. I will add checkSigningKey, which runs keyCheckCommand and signs nothing. keyCheckCommand probably comes from the tool command helpers, and I still need to confirm it passes the passwords safely and that the current tool host, if there is one, answers it. The function maps the signer's exit statuses, 2, 3 and 4 as JarSign.java names them, to a wrong store password, a wrong key password, or no key with that alias that can sign. It returns an empty result when the check passes. Any other failure becomes Other and carries the trimmed tool output, or a status text if the output is empty. Paths go through QDir::toNativeSeparators, so this file needs to include QDir. The alias appears in the message, but no password does.

The wizard then acts on the problem: a bad store password stops with the check text, Other goes to toolErrorDisplay, and the key pages do the same. The test should cover every passwords row, run both in a runtime of its own and in a host that preloaded the key. It should pin the problem kind, require empty text only when nothing is wrong, assert the password never appears in the text, and check that the host answered exactly once.